The preview's tests have fallen behind the reworked main window. The controls are no longer public fields on the form, the run state is no longer a bare integer, and the preview now owns its extension list, open-dialog filter and loaded flag. The suite needs to compile and check the same behaviour through the form's current surface. Nothing also checks that the containers people actually have today, Matroska, MPEG transport stream and WebM, are accepted when dropped with the program's own extension list, then load with the right length and start playing. That check is wanted too.

Today the source-preview tests reach straight into the main form. They read and write `MainForm->tkbProgress`, `edtSource`, `labStart`, `VideoWindow` and the rest as public members. They set `RunState` to the integers 2 and 1 and compare it with 0. They assign `MainForm->SupportedExtensions` and `OpenDialogFilter`, and read `SourceLoaded` as a field. They get the run inputs through `MainFormSplitView::For(MainForm)`, and they rely on `ui/forms.h` for a global `CreateForms` and on `ui/imagebutton.h`. A free `Graph()` helper in an anonymous namespace wraps `MainForm->Preview()->FilterGraph()`. The form now takes its dialogs through a constructor parameter, and the image button lives under `widgets/`. The preview-keys test is moving to a shared forms fixture, so this file has to follow.

I'll have the test class derive from the same fixture as the preview-keys test. That fixture supplies `CreateForms` and a `ui` handle to the controls. `Graph()` becomes a member, as it does there. Every control access moves to `ui.*`. The preview-owned state goes through `MainForm->Preview()`: `SupportedExtensions`, `OpenDialogFilter`, and `SourceLoaded()` as a call. The run state goes through `MainForm->Runner()` with `SetState`/`State()` and the named values. The old integers map onto them: 2 becomes `CancelRequested` in the load test, 1 becomes `Running` in the failed-first-load test, and 0 becomes `Idle`. The split-view lookup becomes `MainForm->RunView()`.

I could have kept small adapters that mimic the old field names, but that would hide the new ownership and drift again. Using the real accessors means each assertion states where the state lives now.

The meaning of each existing test has to stay the same. A load still resets the range and shows the video window. A failed load after a good one still keeps the earlier steps and stops the later ones. A first failed load still leaves the still picture and keeps the run state at `Running`. The player buttons still do nothing before a load. Drops during a run still behave as before.

The new coverage is a data-driven drop test with three rows:
- `film.mkv`, encoded with libx264 and aac.
- `camcorder.ts`, encoded with libx264 and aac.
- `download.webm`, encoded with libvpx-vp9 and libopus.

For WebM I add `-deadline realtime` so generation stays fast. Every row gets `-pix_fmt yuv420p` so the decoder sees a common layout. Each video is 3 seconds, made with `TestMedia::MakeVideo`, and the error string is reported if generation fails.

It matters that this test uses the program's own list rather than the hand-written one from setup. That list has no `.mkv`, `.ts` or `.webm`, and drops are filtered by extension, so with it these files would be silently ignored. I therefore assign the default supported list from `app/supportedfiles.h` to the preview before dropping.

The test should pin down the following:
- No message is shown.
- The source field holds the file.
- The duration is within 150 ms of 3000, with the measured value printed if it fails.
- The graph reaches playing within the usual 30-second timeout.
- The current position moves past zero, so a graph that opens but never decodes a frame still fails.